The alignment tool (the "mirvox align" command in the tests) reports "NA" as the E-value in both its results table and its printed summary. That leaves nothing to judge whether a hit is meaningful. It should report a real E-value, written in the notation the companion tools use for E-values, and the table and summary should show the same string.

Today the align command writes the literal "NA" in the table's evalue column and after "E-value:" in the summary, and the test pins both. Nothing is computed, so a near-perfect hit like the test's, 70 residues identical to the query, looks no different from noise. I need the alignment to produce a real E-value. Then the table writer and the summary must format it the same way the other tools format E-values, which I still need to check. The test should not pin an exact number, because that depends on the statistical model and would break on any tuning.

So the test should check three things. The parsed evalue must be below 1e-4, which is well beyond chance for 70 identical residues. The string must be exactly 8 characters long, which fixes the notation without fixing the digits. The summary must contain that same string, so the two outputs cannot drift apart. The progress bar is also gaining caller-chosen unit words, probably so the align command can report "queries" rather than files. That is separate from this test.